An MDI child frame should refuse to close, with a prompt that explains why, only while its view is busy, and otherwise close silently. Today that check is tied to the video view's saving state, so other busy conditions such as Auto-Tracking, or other kinds of views, are not handled the same way. The goal is one consistent rule for every view, each busy reason with its own message.

The frame already refuses to close while its video is saving: the existing test shows the close blocked, a single prompt recorded, and the subwindow gone once things settle. The saving message is exposed as CChildFrame::kSavingText. That logic depends on one view type and one condition. I want the frame to ask the view, through a small interface the view can implement, whether it objects to closing and why. The interface returns an enum: None, Saving or Tracking. The frame maps each value to its prompt text. Special-casing each view class inside the frame would grow with every new busy state. An enum keeps the wording in the frame, so views do not each carry their own prompt strings.

The new interface goes in shell/CloseGuard.h, and the existing video view must implement it so the saving test keeps passing. A view that does not implement it, or reports None, must close with no prompt at all. The test uses a bare fw::View that also inherits CloseGuard and loops over the three refusals. For each one it checks that close() returns true only for None, and that the recorded prompt texts are exactly the expected message or empty. That pins down the literal Tracking wording, "Tracking in Progress. You must abort the Auto-Tracking before closing this window.", including the double space.